The tests each make and remove their own temporary folders in slightly different ways. Most use a hard-coded /tmp template, some ignore TMPDIR, and some have no handling for mkdtemp failing. The install-client test fixture should get its scratch folder the same way the rest of the suite will, so setup and cleanup behave uniformly.

Today InstallClient::SetUp calls mkdtemp on a fixed "/tmp/pbinst.XXXXXX" template, assigns the result to root unchecked, and exports it as PARBOOK_ROOT. TearDown then removes the tree with remove_all. The same pattern is copied across the kftool, pagetool, session and site-block tests, each with its own quirks. The shared pb::test::ScratchDir in testsupport/scratch_dir.h replaces that, so this fixture should use it too rather than keep its own copy.

I'm declaring the ScratchDir as a member named scratch, constructed with the "pbinst" prefix. Its destructor then owns the cleanup, and the TearDown override can go. SetUp only copies scratch.root() into root before setting PARBOOK_ROOT. It still unsets PARBOOK_CLIENT_FILES. Members are fully constructed before SetUp runs, so the order of the fields doesn't matter here. The existing tests should pass unchanged, and each one should leave no pbinst folder behind once it finishes.